The computer opponents in Durak decide which hand cards they may lead with a check of their own: the slot holds a card and that card is not closed. The rules module already has its own verdict on whether a hand card may be used. Because the two are separate, they can drift apart, and a computer could pick a card the rules would refuse. Every lead chooser, and the shared helpers they rely on, should accept exactly the cards the rules accept. Ordinary play should not change where the two checks already agree.

Right now each chooser in the lead code repeats the same test. HighestRankCard, RandomOpenCard, PairedCard and StrongestNonTrump each decide a card is usable with SlotPresent or card.present, plus !IsClosed. So do the shared helpers LastOpenCard and LowestTrump, and the Hand struct's Usable in the cover code. The rules side has HandCardCheck, which MayCover already calls first. These are two definitions of "a card this player may use", and only one of them belongs to the rules. I don't want to assume HandCardCheck tests exactly presence and closedness. It may test more, and a variant could add a condition that the choosers would never see.

I'll expose the rules' answer as a public verdict, MayUse(rules, state, player, slot), that forwards to HandCardCheck. Then I'll replace the hand-rolled test with it everywhere. Verdict already converts to bool, as the `!card` in MayCover shows, so the call sites stay plain conditions. The other option would be to copy whatever HandCardCheck does into the choosers. That just rebuilds the drift problem, so a single source is better.

MayUse needs the rules, so every helper takes a DurakRules parameter. I'll put it first, ahead of the state. That covers HighestRankCard, RandomOpenCard, PairedCard and StrongestNonTrump locally. LeadCard and ByStyle already receive rules and just pass them along. LastOpenCard and LowestTrump are declared in the computer header and used by the cover and throw-in code, so their declarations and every caller change too. Hand gains a rules reference, and CoverCard builds it with rules. Other callers of these two helpers still need a check so they compile with the new argument.

The order of conditions needs care. PairedCard and StrongestNonTrump used to test presence before IsTrump. Now IsTrump or the rank comparison runs first and MayUse runs after, which means an absent slot's suit or rank gets read. That should be harmless: MayUse should refuse an absent slot, and the && stops either way, so the slot is skipped. It does rely on reading an absent CardSlot being legal. Those slots are plain entries in the pile, so it probably is. The partner loop in PairedCard has the same shape.

Some behaviour has to stay exactly as it is. StrongestNonTrump still stops at HandCount - 1, so the aggressor never leads its last card. RandomOpenCard still calls rng.Below(count) once and then walks the hand in a circle, so seeded sequences don't shift. The Sucker style still reseeds from context.clockSeconds. LeadCard still returns kNoCard for an empty hand before any chooser runs. After that, a style's proposal that MayLead refuses still falls back to LastOpenCard. In the Two-trump variant, the styles still judge trumps by the user's suit.

Tests should cover three things. First, with ordinary hands in each style and with leadHighestRank, the chosen lead must match what it was before for a fixed seed. Second, closed cards must still be skipped in the closedCards variant. Third, if any rule makes HandCardCheck refuse a card that is present and open, the computer must never lead or cover with that card, and LowestTrump and LastOpenCard must skip it. A hand with gaps from removed cards is also worth checking, to confirm that absent slots are never returned by PairedCard or StrongestNonTrump.